Shortcut handling needs the app to pass in a separate "reopen the window" callback, and then expands the sidebar on top of that. Bringing the sidebar forward from a shortcut or a failed recording start should be one job of the window controller. Shortcut wiring stays simpler, with no extra callback.

Right now ShortcutLifecycle holds a std::function, m_openWindow, that SidebarApp supplies as a lambda. The lambda shows the ContentView if the controller has no window. sidebarAction calls that callback and then m_windowController->expand(). Showing the sidebar is really the window controller's concern, so that knowledge is split across two places. I'll drop the callback, the member and the <functional> include, and have sidebarAction call showWindow() on the controller alone. It still needs to guard against the QPointer being null. showWindow on the controller side needs a look, because it has to cover both the closed-window case and the expand case that the lambda and expand() handled before.

The constructor shrinks to manager, store, controller and parent, so SidebarApp's construction changes to match. While I'm here, recordingAction loses its deferred-start and permission-watching logic. It becomes a single-shot connection to RecordingStore::startFinished followed by toggle(). That connection is made only when audio is neither recording nor requesting permission, and it surfaces the sidebar when the start fails. A test should check that a failed start shows the window even after it was closed, and that a successful start does not.